The 8-connected region fill in `fill` is a hot path, and its explicit-stack loop does more work per pixel than it needs to. It goes back to memory for the current frame's position, coordinates and neighbour index on every step. The goal is a faster fill with exactly the same result: the same pixels taken, in the same order, and the same depth limit.

Today `fill` keeps every frame, including the top one, in the `stack` array. Each pass of the loop takes a reference to `stack[sp - 1]`, checks `sp >= kMaxDepth`, and then scans neighbours through `f.k++`, `f.pos` and `f.x`/`f.y`. Those are loads and stores through memory that probably alias `work`, so the compiler can't keep them in registers. It also writes a whole frame for every pushed pixel and reads it back right away on the next pass. My plan is to keep the top frame in locals `pos`, `x`, `y` and `k`. The parent is spilled to the stack, with `k + 1` as its resume index, only when descending. A frame is reloaded from the stack only on backtrack. `sp` still counts frames including the register-held one, so the depth test becomes `sp < kMaxDepth` and has the same meaning as before. At the limit I force `k = 8`, so the frame pops without probing its neighbours, as the old `--sp; continue` did. The neighbour scan becomes a tight `while` that skips non-fillable offsets, and `take` is called in the same order as before.

Edge cases are popping the root, where `--sp == 0` ends the loop, and a frame at exactly `kMaxDepth`. A test should pin down that the filled pixel set, the order of `take` calls and `Stats` match the old version on regions deep enough to hit `kMaxDepth`.